The About test (opensAndClosesTheOtherWindows) checks the other top-level windows in ways that tell us little when they fail. It counts windows and checks visibility inside combined QVERIFY conditions, so a failure says only "false" and not which windows were open or hidden. It hardcodes "2.5.39" as the version instead of using the version the build supplies. It closes everything by calling Exit_Click directly, not through the Exit menu item a user would use. The test should report failures by comparing window names, check the real build version, and exercise the Exit action.

Today the test builds a lambda, others, that returns the top-level widgets other than the main form and popups as a QList<QWidget*>. The assertions then check its size, cast its first element to Form2, and combine several conditions in single QVERIFYs. One of them checks the pointer, the visibility and the label text "Version 2.5.39" together. Another checks that four windows are all visible using std::all_of. When any of these fails, QtTest reports only that an expression was false. It does not say how many windows there were, what kind they were, or whether one was hidden. The version is also hardcoded, so it tests a made-up string rather than what main() actually sets.

I want others to return something QCOMPARE can print. It can build a sorted, space-joined string of each window's class name, with " hidden" appended for invisible windows. Then an expectation like "Form2 Form3 Form4 Form5" shows exactly what was wrong when it fails, and visibility is covered by the same comparison. An empty result compares against QString(). Sorting makes the order of topLevelWidgets irrelevant. With a QList of widgets I could print pointers, but class names are what a reader cares about.

The About window's label still needs checking, so I need a Form2 pointer. I keep a QPointer<Form2> in the enclosing scope and let others fill it through qobject_cast while it walks the windows. Calling others() once then both asserts the set of windows and finds the About form. Being a QPointer, it clears itself after close and deferred deletion. The next others() comparison against an empty string already shows the window is gone, so I no longer need the separate !about check.

For the version, I set the application version from DAHDIT_VERSION, as main() does, and compare the label to u"Version " DAHDIT_VERSION ""_s. That needs Qt::Literals::StringLiterals in scope. The test build has to define DAHDIT_VERSION, which I should confirm in the test's build setup. For the exit path I trigger the QAction named "Exit" on the form, found with child<QAction>, instead of calling Exit_Click. This also checks that the menu item is wired to the slot. I should check that the action really has that object name.

The readme part gets the same treatment in a small way. The combined QVERIFY2 on the xdg-open message becomes two QVERIFYs, one for the status text and one for the readme suffix, so a failure points at the part that is wrong. The test should pin down these behaviours. Asking for About twice still gives exactly one Form2. Its label shows the build version. Closing it leaves no other windows. With output text present, Save, the database editor, Language and About give four visible windows. Exit through the menu closes all of them and hides the main form.